The board INI loader keeps its raw-file checks private: that the path exists, is not a folder, is under the 1 MB cap, and is ASCII or UTF-8 rather than UTF-16 or text with NUL bytes. Other code that reads board files needs the same checks and the same wording, and would otherwise copy them. The loader also orders its problem messages by pulling line numbers back out of finished strings, which is fragile. The file checks should be shared, and CheckIni and LoadIni should report exactly the same messages, in the same line order, as they do today.

Today `Read` does two jobs before it parses anything. Through `ReadBytes` it opens the file with wide-character Windows calls and refuses it with a short reason: "no such file", "a folder, not a file", "cannot be read", longer than `kMostBytes` (1 MB), or "not a text file in the expected encoding", where it names UTF-16 for a byte order mark and NUL bytes otherwise. The same file also holds `FolderOf` and `Absolute`, which `CheckTraceFile` needs to place a relative trace path beside the INI file. None of this is about the INI grammar. It is about what counts as a readable board file, so I am moving it into a shared board-file-text unit that this file includes and calls. `Read` keeps turning the returned reason into "path: why" and returning false.

`FolderOf` and `Absolute` move out of this file as well. I still need to check where `CheckTraceFile` will get them after the move, probably from the new header, so that its behaviour does not change. The same sharing is happening elsewhere: `PathBesideProgram`, `FullPath` and `MakeFolder` are moving to a common paths unit, and the callers of the old `PluginPathBesideExe` switch to the new name.

The second problem is how problems are ordered. `Reader` holds a pointer to the caller's vector, and `Problem` pushes fully formatted "path:line: key: what" strings into it. At the end, `Read` sorts only the entries added after `before`, and it gets each line number by running `atoi` at `strlen(path) + 1` into the text. That only works while every entry starts with exactly the path and a colon. Any change to the message format or prefix would quietly break the sort.

I will change `Problem` to record a `Found` with the line number and the "key: what" text in the reader's own vector. `Read` then stable-sorts those records by line, formats each one as path, line and text, appends them to the caller's vector, and returns whether none were found. This also removes the need for the `before` index: anything already in the caller's vector is left alone because the reader never touches it until the end. I could have kept the string vector and sorted with a parsed key, but the line number is known at the point of recording, so storing it as a number is the simpler and sturdier choice.

A stable sort keeps problems on the same line in the order they were found, as the old sort did, and the wire checks that run last still fall in among the others by line. With `atoi` gone, `<stdlib.h>` is no longer needed, and the `problems` member leaves `Reader`, so `CheckIni` and `LoadIni` now pass the vector into `Read` directly. `Reader::path` stays, since other code probably still uses it.

Tests should pin down that the output does not change. Problems in a file should come out sorted by line and start with "path:line: ". Two problems on one line should keep the order in which they were found. A vector that already holds entries should keep them at the front, untouched. A missing file, a folder, a UTF-16 file, a file with NUL bytes and a file over 1 MB should each give the same single "path: why" message as before. A relative trace path should still resolve beside the INI file.